Three bid-window test files each define their own private fake of the KeywordDialogs interface. They answer the add, build and strategy dialogs in slightly different ways and record different things. Keeping three copies in step whenever the interface changes is tedious, and the copies drift apart. The tests should share one fake of the dialogs that answers from the test and records how each dialog was opened.

The strategy-command test has StrategyOnly, which stubs addKeywords and buildKeywords and forwards keywordStrategy to a `show` function. The session test has the most complete fake, FakeDialogs. It counts add and build calls, takes a build callback, appends every strategy request to strategyRequests and returns true when no strategy callback is set. The grid test's StrategyDialog only appends request.settingKeywords to `opened` and returns true. The fullest one already covers what the other two need, so I'll lift FakeDialogs into a shared test header as FakeKeywordDialogs and include it in all three files. I won't write a thinner base that each file extends, because that would bring the duplication back. The header needs KeywordDialogs, std::function and QList. It probably also has to be added to the test target's sources.

Callers adjust. The strategy test assigns its callback to `strategy` in place of `show`. The grid test checks that strategyRequests has size 1 and that the first request's settingKeywords is "shoes", instead of comparing `opened`. One behaviour has to hold: with no strategy set, keywordStrategy returns true, which the grid test depends on. Build returns false when no build callback is set, matching the old stubs. The existing tests should keep passing unchanged in what they assert.